The filter command tests can't count on a titles list showing every record they open. With letter tabs in use, the visible list can be limited to one letter's slice of its scope. That makes assertions about which records survive a filter depend on an unrelated display setting. The tests should see every record regardless of the user's letter-tab preference.

OpenTitles in FilterCommandsTest opens a small book with titles such as Alpha, Bravo and Charlie. It leaves settings.LetterTabs at whatever the fixture defaults to. When letter tabs are active, a list probably narrows to the current letter, so a filter test could see fewer records than it expects for reasons that have nothing to do with filtering. The fix is to set settings.LetterTabs to settings::opt::LetterTabs::DontUse inside OpenTitles, before OpenWith. Setting it there keeps it local to the helper and avoids changing the shared SortedBook fixture. A short comment states why.

Filter dialogs go through the platform dialog hook that the destructor clears, so the test needs platform/Dialogs.h included directly rather than inherited by accident. The filtered tag in the catalogue now builds its expression from the mark and name field names with a 60-character name prefix. The tests should pin down which records remain visible after each filter is applied, across the whole scope.